The benchmark binary measures the private engine: per-check cost, memory per key and the churn run. It has nothing for the new shared-memory store, where every process on a host keeps its client states in one region. Before anyone relies on that store we need three answers. What does a check cost against the private store, on one hot key and across many keys? How many bytes does a region sized for a million clients take per client? How does total throughput hold up when several processes check at once, compared with each process keeping its own private engine? The last should be opt-in, with a process count passed on the command line.

Today the file holds Google Benchmark cases for existing keys, the telemetry queue and a million distinct keys, plus the churn run. Then `main` pulls its own flags out of argv with `take_flag`: `--lookups` returns early, and `--churn` picks the mode. Every engine here is built directly and keeps its states in its own map. The engine can now also be opened on a named shared region, and nothing here measures it. Without numbers we cannot say what the region costs per check or per client, or whether many processes contending on it is worth having.

For the single-process comparison I want pairs built the same way, with only the store differing. For one key I reuse `run_existing_key` on a private engine and on a shared one. For many keys I write a small loop that pre-fills 100'000 IPv4-like keys and then walks them round-robin through `check_into`. Both use `config_for("token_bucket", 1e12, 1e-3)`, so every check is allowed and I measure the path, not denials. Each shared row opens its own region and removes it afterwards. The region name includes `getpid()` and the row name, so two runs on one host, or two rows in one run, never land in the same region. I also call `remove_shared` before opening, in case an earlier run left a region behind under the same name.

For memory, the private million-key case reports resident growth. For the shared case I want two figures. One is the region's size per client, taken from `SharedTable::geometry` with the slot size of `SharedSlot<TokenBucketState>`. The other is the resident memory the process gains by filling the region. I also report `evictions()` from the engine's `shared_store()`. The region is sized for exactly a million clients, so a nonzero count means the table could not hold them all and the figures need a second look. I fix the iteration count so the row does not rerun the expensive fill.

The contention case needs real processes, not threads. The store exists to share limits across processes, and threads in one process would serialise on the engine's own lock anyway. I fork N children. Each opens its own engine after the fork, either a shared one on the common region or a private one. The private setup is the N-times-the-limit arrangement the shared store replaces. The parent opens the region first so it exists before the children open it. To start the children together, each blocks on `read` of a pipe. The parent takes the start time, closes the write end, and every read sees end-of-file. A read that returns anything but 0 makes the child exit with status 2. Timing runs from that signal to the last `waitpid`. Each setup runs five times, and I print the median with its min and max, for both "same key" and "own keys".

Keys per child come from a fixed list of 1000. In same-key mode every entry is the same address, which concentrates contention on one slot. In own-keys mode they are distinct per process. A failed `pipe` returns a rate of 0 rather than aborting. This mode runs only when its flag is given and returns right after printing, like `--lookups`. The file needs `<sys/wait.h>` and `<unistd.h>`, and the header comment and usage line should mention the new rows and the flag.

To check the work, a run should show zero evictions in the million-client row and a region size per client consistent with the geometry. Every shared row should leave no region behind. In the process run, each child should exit 0, since all its checks are allowed, and the per-setup rates should be printed.